Local date and time can only be produced for the present moment, because the conversion is built into the real clock's reading of "now". A clock that runs faster than real time cannot turn its own moments into local dates and times the same way. Any system-clock moment should be convertible.

Today RealClock::Now reads std::chrono::system_clock::now() and converts it in the same body. It goes through to_time_t and localtime_r, adds 1900 to the year and 1 to the month, and takes the milliseconds as the millisecond count since the epoch modulo 1000. That logic is only reachable by asking for the current time. A clock whose time runs faster than real time, probably what the station uses when started 120 times faster, has its own time_points and needs the same calendar breakdown. Copying the conversion there would let the two drift apart.

I'll lift the conversion into a free function that takes a system_clock::time_point. I'll declare it in the header next to LocalDateTime so any clock can call it. RealClock::Now then just passes system_clock::now() to it, with the same fields as before. I prefer a free function to a static member of RealClock because the conversion does not depend on the real clock. Other clocks that build LocalDateTime by hand still need a look to see whether they should use it. A test should feed a fixed time_point with a known millisecond part and check every field against localtime_r. It should also check that the accelerated station reports plausible local times.